Under the program's dark look, the busy box that appears while a drawing is being read shows its message in black on a dark face, so the text can barely be read. The message must stay black, as the form declares. The box should therefore keep a light face whatever look the program uses, and stay exactly as it is under the light look. A unit test should guard this under both looks, so that a later change to theming cannot quietly make the busy box unreadable again.

Today the TThinking_box constructor takes the widget's inherited palette and overrides only WindowText, for the normal and Disabled groups, forcing it to black. Every other role comes from the application palette. Under the dark look that palette gives the face a dark Window colour, so the black message sits on a face nearly as dark as itself. The cause is that only one role is pinned while the face is left to follow the look.

I could flip the text to white under the dark look. The form declares a black message, though, and the screen tests compare the box against how it paints itself, so I would rather keep black text and make the face match. Setting only the Window role would leave other roles, such as Base, Button and the progress bar's colours, still dark. So I will copy every colour role, for the Active, Inactive and Disabled groups, from LightPalette() in platform/theme.h, skipping NoRole. I keep the existing black WindowText overrides after that copy. Under the light look this should change nothing visible.

The test runs ApplyForcedTheme with false and then true. For each look it shows the box with a DXF header message, grabs its image and counts pixels. More than half must be light (grey above 200). Black pixels (grey below 60) must number more than 47 × 10, so the text is really drawn, but stay under a third of the area, so a black face does not pass as text. Because forcing a theme changes the application's global style and palette, the test saves both at the start and restores them at the end.